On a monitor scaled above 100% the bar keeps its 96-DPI size: the panel, scroll buttons, grip and list all come out too small. The bar should be laid out scaled to the monitor's DPI from its very first layout. Dragging it to a monitor with another scale, and back again, should give exactly what a fresh layout there would, with no drift. The setup window has the same problem and should scale too.

Today ComputeBarLayout probably builds the panel, upButton, grip and list from the design's 96-DPI sizes whatever BarMetrics say about the monitor. So I give BarMetrics a dpi and have the layout record the dpi it was made for. The design's panel of 20 x 30 should become 30 x 45 at 144. Everything that follows the panel's width, such as list.left, moves with it. A relayout at a new dpi could just multiply the previous layout's rects by new/old, since the previous layout is what gets passed in. But rounding would build up over repeated monitor changes, and 144 to 192 to 96 would not land back on the original. So I always scale from the 96-DPI design and take only the state that matters from the previous layout.

Elsewhere, BarWindow::DesignedRect needs a dpi, scaling the client size and adjusting for the frame at that dpi. The setup window should keep every control's designed rect at 96 DPI and rescale the fonts, glyphs, side picture and places when the DPI changes. LayOutPage needs its right margin scaled to that DPI. The test should pin the recorded dpi and the scaled sizes at 150%. It should also check that a layout moved from 144 to 192 equals a fresh 192 layout, and that coming back to 96 reproduces the original.